The join tool can write only HTML or PDF. Users want an EPUB 3 book: one chapter per page, the images stored inside the book, and a table of contents. It should be selectable with --format epub or an output path ending in .epub, so joined docs can be read on e-readers.

Today StandaloneCopy runs the standalone-body script in each page with a token, the page's position and the outline depth. It writes the copied body as HTML, then fetches the resources through a web channel. An EPUB chapter has to be XHTML, so the body the script produces must be serialised differently. I could write a second copy class or convert the HTML afterwards in C++. Both would repeat the resource inlining and outline collection that StandaloneCopy already does. It is simpler to give the constructor an optional serialiser: a script function that takes the finished copy of the body and returns its markup.

In copyFrom, when the serialiser is set, I put it into the copy script call just before the final character, as ", serialiser". This assumes the script ends with a closing parenthesis. That needs checking against jsonArguments, and standalone-body.js must accept and use the extra argument. The serialiser defaults to empty, so existing HTML and PDF callers do not change. A test should check that an empty serialiser leaves the script as it is. It should also check that a given serialiser produces well-formed XHTML chapters.